The probe records precompiled-code lookups as an ordinary taken/not-taken path. What we actually need to know is how many signatures had to be compiled at import because the build's precompiled codes lacked them. That count shows gaps in the precompiled set directly.

Today PRECOMPILED_CODE is one entry in the Path enum. It has a matching "precompiled_code" name in listed, and the static_assert ties listed to PATH_COUNT. Hits and misses land in counts[PRECOMPILED_CODE][0/1] through note(). That is the wrong shape for this: only the misses matter, and each miss means one signature compiled at import. It belongs beside late_names as a plain counter. So I drop the enum entry and its name together, which keeps the static_assert satisfied. Then I declare compiled_codes extern in the header, with a comment, and define it inside the probe-only block next to late_names.

Whatever now calls note(PRECOMPILED_CODE, ...) needs to increment compiled_codes on a miss instead. That probably lives in the import code and still needs a look. Any reporter that prints late_names should probably print compiled_codes too. A test should check that importing a signature absent from the precompiled codes raises compiled_codes by exactly one, and that a signature already in the precompiled codes leaves it unchanged.